The fuzz harness for the spectrum reader only feeds the whole file to the reader as one buffer, and it only checks that the JSON summary can be built and dumped. The reader can now also take a file in pieces as it arrives from disk, and the info output is now streamed, both as JSON and as plain text. None of that is exercised. The harness should prove that reading in pieces gives exactly the same result as reading all at once. It should also prove that the streamed JSON parses and holds every point, and that the text output carries no control characters to the terminal.

Today readAnything calls readSpectrumText on the whole byte buffer and checks a few invariants: a failure always carries an error message, there is at most one point per line, every point is finite, and the comment and scans fields are cut. After that it builds spectrumInfoJson and dumps it with the replace error handler, only to see that nothing throws. That leaves the piecewise source path and the streaming writers untested, and those are where boundary bugs hide. A line that spans two pieces, or a CR LF pair split across a piece edge, is exactly the kind of thing a whole-buffer test never reaches.

The most useful check is differential. I'll write a small SpectrumByteSource that hands out the same bytes in fixed-size slices and supports rewind. I'll run readSpectrumSource over it and require the result to equal the one-buffer result in every field. That means fault, error, errorLine, headerLines, endFound, each point's x and y, and all the text fields plus scans and measTime. I compare field by field in a local sameResult helper rather than assuming SpectrumReadResult has an equality operator. Point coordinates are compared with exact equality on purpose: both paths should parse the same digits, so any difference is a bug. The comparison runs before the early return on failure, so failing reads must agree too, including the reported line.

The piece size matters. Small odd sizes like 1 to 7 hit splits at many positions, so I take 1 + size % 7 so different inputs land on different strides. A large fuzz input at a tiny stride would make replays slow, so I add size / 64. That keeps the count of pieces around dozens for large inputs while short inputs still get byte-level splitting. Once the bytes run out, next hands back an empty piece and reports success, which is presumably how the source signals end of data. I need to confirm the reader treats an empty piece as end rather than looping. Rewind just resets the position, in case the reader does a second pass.

For output, I'll replace the throwaway dump with real checks. I'll wrap writeSpectrumInfoJson's output in brackets and newlines, the way a multi-file listing would. Then I'll parse it with exceptions off and abort if it is discarded or if element 0's points array differs in length from the data. The text writer's output must contain no byte below 0x20 other than newline, and no 0x7F. A stray CR, tab or escape copied from a file header would otherwise reach the user's terminal, so this also pins down that the writer sanitises tabs.

The file now needs nlohmann/json, algorithm for std::min and sstream for the string streams. The existing invariants stay as they are. If the differential check fires, the harness aborts, and the crashing input points straight at the piece boundary that the reader mishandles.